The demo build of the keyboard program plugs the simulated T40 in once and never unplugs it, so nobody can see how the program copes when the keyboard goes away and comes back. Outside scripts also have no way to look inside: the key pipe can press keys but cannot report what the program shows or what the simulated keyboard holds. I want the demo to unplug and replug the T40 a chosen number of times, set with PELMORA_DEMO_PLUG_CYCLES, and say when it is done. I also want the pipe to accept "controls FILE" and "state FILE", so scripted checks can verify the outcome.

Today PrepareHardware sets the firmware's frame log limit and calls hidsim::Bus::Instance().PlugKeyboard once with the vendor id, the wired product id and the firmware. It installs a DemoVirtualHidBackend for VHidev, touches PassedKeys, and starts the key pipe when PELMORA_DEMO_KEYS is set. Nothing ever unplugs the keyboard. The simulated bus has no udev behind it, so even if something did, the program would get no notice of it. The hotplug path therefore cannot be exercised in the demo at all.

So the demo needs two things. It needs a source of device notices that the program can be handed, and a driver that unplugs and replugs the T40 through the bus while announcing each step on that source. I'll reuse FakeHotplugSource from the test fakes as a function-local static behind Notices(), and expose it through DeviceNotices(). How the other hardware variants answer DeviceNotices still needs a look. For the driver I'll write a PlugCycler that takes the bus, the notices, and the keyboard's vendor, product, firmware and ids. To re-plug the same keyboard it needs the ids the first plug produced, so PlugKeyboard should return a KeyboardIds and the bus has to change with it. The environment variable is read with std::getenv. Unset or empty means no cycling. Otherwise the count goes through std::atoi, so what a non-number or zero turns into inside Start needs a check in PlugCycler. Start should wait until the program has settled, and it should print "plug cycles done: N" at the end so scripts have something to wait on.

Lifetimes at exit drive the layout. Function-local statics are destroyed in reverse order of construction. The cycler is built inside StartPlugCycles only after Notices() and Firmware() exist, so it stops before either goes away. Likewise the inspector is built after the firmware and logs it reads. For the questions I'll add a DemoInspector that holds Firmware(), PassedKeys() and a new PlayedKeys() log. It is made inside StartKeyPipe and handed to the pipe with SetInspector before Start. To let it see what the virtual keyboard plays, DemoVirtualHidBackend gives way to a PlayedKeysBackend writing into PlayedKeys(). That log is allocated with new and never freed, because the virtual keyboard can still write its last reports while the program is ending.

In the pipe, HandleLine first tries HandleQuestion on the trimmed line. A question needs an inspector, a verb of "controls" or "state", and a gap followed by a path. Anything else falls through to the ordinary press, release and tap parsing, so a bare "state" with no path is reported as not a command. The inspector writes the file complete on the user-interface thread. The pipe only reports "answer queued", or "no program window to answer" when the inspector cannot queue it.

Tests should pin down the following. N cycles give N unplug and plug notice pairs and the closing "plug cycles done: N" line. An unset or empty variable starts no cycling. Exit with a cycler running does not touch destroyed notices or firmware. In the pipe, "controls FILE" and "state FILE" reach the inspector with the trimmed path. Without an inspector, or without a path, the line falls back to command parsing, and key commands behave exactly as before.